Saving a cartridge read to a file destroys the old file as soon as the save starts. The file is opened for writing and truncated right away. If the read then fails, is stopped, or the disk fills, the earlier file is gone and only a fragment remains under its name. Opening an unusable target, such as a directory or a device, fails with just "File Open Error!!!" and no reason. The old file should stay untouched until the new output is complete. An unfinished read should still keep what was read, under a separate name. The front end should be able to say why an open failed.

Today OpenOutputFile takes SaveDialog1's name and calls fopen with "w+b". The target is truncated at once, and WriteFileBlock writes straight into it. CloseCurrentFile and CloseOutputFile only fclose it. So every failure after the open leaves a truncated or partial file in the place of whatever the user had. That includes a wrong size, Stop, a full disk, or a close that fails. The open itself accepts anything fopen accepts. The input side already refuses non-regular files through OpenRegularFile, but it only logs "File Open Error!!!" with no reason.

I want the output to go to a temporary file beside the target, then put in the target's place only on completion. Writing to the target directly and restoring a backup on failure leaves a window where neither is whole, so I rule that out. The frame will hold an AtomicOutputFile from base/FileAccess.h. It should refuse directories, FIFOs, devices and protected files at Create, and CurrentFile points at its stream. CloseOutputFile commits. If the commit fails, it logs "Write ErrNo=" as a block write failure does, keeps the data, and returns false. CloseCurrentFile on an uncommitted output does not commit. It keeps the data as NAME.part. That way a long, stopped read isn't thrown away, and the target still holds its old content.

The edge cases are in what the .part holds. WriteFileBlock counts only blocks that went in whole, so a block cut short by a full disk is not kept. An output ended before any block leaves no .part, assuming KeepAs declines a zero size; that needs a check. Each new output open clears the old partial name and count. The open failure is stored with the system's reason. It is cleared on every successful open, for both input and output. OutputStillInPlace compares the target's device and inode, so a front end can tell whether another program replaced the file.

Tests must pin down several cases. A complete write replaces "old". A write abandoned after two blocks leaves "old" and a .part with those blocks. An open with no blocks leaves no .part. An RLIMIT_FSIZE of 5 bytes cuts the third block short, which logs "Write ErrNo=File too large" and leaves a four-byte .part. No temporary file may be left over. The read tests change from file bytes to .part bytes. The old /dev/full test no longer fits, because a device is now refused at open.